A VeskVNA_2 object checks that its caller is the thread that made it by comparing thread ids. After that thread ends, a new thread can be given the same id. Calls from that thread then pass the check and use the ended thread's freed state. Objects whose owning thread has ended should refuse every call cleanly.

Right now ServerState stores the creating thread's id, and VeskVNA_2 stores its own owner_ id. State() compares std::this_thread::get_id() with owner_. Thread ids can be reused once a thread ends, and at that point tThreadState has destroyed the old state. A later thread with a recycled id gets past the check and dereferences state_, which now points at freed memory. The fix is to give each ServerState a generation number from a process-wide atomic counter. In this file that means NextGeneration(), plus an accessor, CurrentThreadServerState(), that returns the calling thread's state or nullptr and never creates one. State() will compare the generation of the current state with the generation the object stored, so state_ is only dereferenced once that check passes.

The same problem reaches two other places. WindowUnavailable has to do the same check without touching state_. RequestStop may be called from any thread, so stop_ becomes a weak_ptr and the call throws WrongThread once the flag has expired. A test should end the owning thread, start a new one, and assert that calls are refused and that RequestStop throws.